This file's layout doesn't match the project's formatter style. A one-line function body sits on the same line as its signature, and a long function signature runs past the column limit. It should be reformatted to match the rest of the codebase so the formatter's check passes and later diffs stay small. Behaviour must not change.

The helper leap keeps its whole body on the signature line. The signature of DosDateTime::pack runs past the column limit. Related files are being brought to the same style. Short function bodies get expanded onto their own lines, and long declarations wrap with continuation parameters aligned under the opening parenthesis. I'll give leap a braced multi-line body and wrap pack so that the last parameter, second, aligns under year. The formatter probably wants this. I could raise the column limit or turn off short-function merging in the config, but the other files are being reflowed to this same shape, so fitting the code to the existing style keeps things consistent.

Nothing semantic changes. The leap-year expression stays as it is: divisible by 4 and not by 100, or divisible by 400. daysIn and the range checks in pack are not touched. Existing tests for pack should still pass unchanged. At most they need a rerun, plus a formatter check pass over the file.